The round-robin timing loop lives inline in the Wine benchmark's main function. It calibrates a tally per group, shuffles the group order each round and collects the repetitions. Any other benchmark that wants the same measurement has to copy it. I want this loop to be one shared, reusable step beside the other measuring helpers, so that main stays short.

Today main in the Wine benchmark builds a Tally for each Group with CalibrateTally. It then repeats a set number of rounds. In each round it shuffles an index order with an mt19937 seeded at 12345 and adds each group's RunRepetition to a Repetitions. I'll move that whole sequence into the shared measuring file, next to Median and RunRepetition, as a function that takes the groups, the Clock, the repetition count and minTime, and returns the Repetitions. I keep the fixed seed so the interleaving stays reproducible and the results match what main produced before. One point needs care: RunRepetition gets a pointer into tallies. The vector must be fully built before that, and it is, because the calibration loop finishes first.

The shared file now needs <random>, and the benchmark's main no longer does. Its printing of median, min and max can go into a small local helper. A test should use a fake clock to pin down that every group is measured exactly repetitions times. It should also check the edge cases of zero repetitions and an empty group list.